When the disk fails a read in the middle of a transaction, the error reaches the user as damage, not as a disk problem. The engine holds on to the first read error until the transaction ends. The statements after it, the commit included, then report the database as corrupt. One place this shows up is a password change on a category whose lock mark cannot be read: it should change nothing and tell the user the password cannot be confirmed because of a disk read/write error. It must not act as if the category had no password, and it must not report corruption. Any disk read failure inside a transaction should be reported as a disk I/O error for the rest of that transaction.

Right now `Connection::fail` takes the message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle, and passes it to `raise` with the result code. It keeps no state across calls. Suppose a read fails partway through a transaction. SQLite's pager keeps that error until the transaction ends, and it refuses a later write as damage without doing a read of its own. So the later statements, and the COMMIT, come back as SQLITE_CORRUPT or SQLITE_NOTADB. No read happened on those calls, so no errno is pending for them, and the caller decides the file is damaged.

My fix is to remember the failure for the life of the transaction. I'll add an `m_readFault` errno to the class. When `rc` is SQLITE_IOERR_READ or SQLITE_IOERR_CORRUPTFS, I record the errno from `takeFileError`, falling back to EIO, and throw `ErrorCode::DiskIO` with `platform::IoFault::reason`. When the primary code is CORRUPT or NOTADB, I check `takeReadError` first, in case a read really did fail on this call. If it didn't and a fault is already recorded, I still throw DiskIO, but only while a transaction is open: either `m_savepointDepth > 0` or autocommit is off. The depth check matters because a failed COMMIT may already have ended SQLite's transaction while our savepoint is still open. I could instead re-read the file to find out whether it is really corrupt, but that means more I/O on a disk that is already failing. The pager's state already tells us the answer, so I won't.

A stale fault must never make a later, separate error look like a disk error. So I clear `m_readFault` in three places: when `beginSavepoint` opens the outermost savepoint, after `releaseSavepoint` commits, and when `rollbackSavepoint` brings the depth to zero. A corrupt result outside any transaction, with no pending read error, still goes to `raise` as before.

The test should fail each read, in turn, on the path a password change takes before its dialog: the `isPathResult` check and `getPasswdResult`. For every one of those reads, `ModPublic::changePassword` should return false and show exactly one message box containing "不能确认口令: 磁盘读写错误". That shows the failure is reported as a disk error and never read as "no password". `isBelowLockedCategory` now appears to return a result, so the existing test needs `.value()`.